The settings dialog and the services summary both spell out each meeting service's UDP ports, and each carries its own copy of the same formatting. I want one shared way to write a service's ports as people read them, so the two places stay in step when the format changes.

Today SettingsDialog builds each checkbox label by walking service.ports itself. It skips any range whose last is 0, prints a lone number when first equals last and an en-dash range otherwise, then joins the pieces with ", ". AppDelegate::servicesText repeats that loop word for word. The two copies can drift: a change to the dash, the separator or the zero-last rule would have to be made twice, and missing one would make the dialog and the summary disagree.

I'll move the loop into a static Preferences::ports(const MeetingService&) beside Preferences::ids, which already formats service data as strings, and call it from both places. I'm keeping it off the dialog and the delegate because neither owns the other. Output has to stay exactly the same, so a test should check a single port, a first–last range with the en dash, a skipped range whose last is 0, and the ", " joining.